The Speech page's voice sample player is a process-wide singleton that every settings panel reaches for on its own. Because of that, the tests all share one player whose state carries over from case to case, and the application cannot control when the player is created or destroyed. The player should be owned by the application and handed to the Speech page, so each test can use its own player.

Right now SpeechSettings connects to VoicePreview::shared() in its constructor and reads busy(), playing() and error() from it in refresh(). shared() creates a static instance that is never deleted and lives as long as the process. In the test, the playing and busy assertions therefore go through that global, so the previous test's state can leak into the next one. I'll remove shared() and pass a VoicePreview pointer down the chain: SpeechOccasion, then NewSpeechView and SpeechOrderView, then SpeechSettings, then SpeechSettingsModel. SpeechOccasion keeps it in a QPointer so it doesn't dangle if the player goes away first. The application object owns it in a unique_ptr next to the core so that it outlives the window.

A null pointer has to be tolerated. SpeechSettings then skips the connect, and refresh() treats busy and playing as nullopt and the error as none. It should read the player back through m_model->preview() rather than keep a second copy. The model's constructor and its play logic need the same change, which I still have to check. The tests construct the page and the settings with the fixture's own f.preview and assert on f.preview.playing() and f.preview.busy(). That pins down that clicking play really drives the injected instance.